The hue/saturation/level adjustment in the colour-adjust code converts every pixel to its colour model and back, one pixel after another on a single thread. That is slow on large painted images, where the same colours repeat many times. The Lab adjustment in the in-house effect library already avoids repeat conversions with its own private colour cache and runs in parallel bands, but that cache is written inline and cannot be reused. I want both adjustments to reuse earlier results for repeated colours and to use several threads, with output unchanged pixel for pixel.

Right now inhouse_adjust_lab builds its own per-band lookup inside the band callback. It is two vectors of 1<<12 keys and values. The key is the RGB bytes plus bit 24, so a zeroed slot never matches black. The slot is chosen by a multiplicative hash shifted right by 20. On a miss, the slot is overwritten with the result of `shift`, the RGB→XYZ→Lab→RGB round trip. Meanwhile, adjust_buffer walks all `pixel_count(width, height)` pixels serially and calls to_model/from_model on each one. Nothing stops it from caching except that the cache is private to the Lab code.

I'll move that scheme into a shared memo, imaging::ColourMemo, with a `get(r, g, b, fn)` call and a small helper, `pack_rgb`, that builds the packed value. `shift` then takes uint8_t channels to fit the callback. The keying, the set bit and the slot count should carry over unchanged, so the Lab output stays the same. Once the Lab code no longer uses <vector>, that include can go.

For adjust_buffer I can't band by rows, because it only has a flat buffer. I'll band over fixed runs of 4096 pixels instead. Each band clamps its end with std::min against n, so a short last run stays in bounds. Each band creates its own memo, which means no state is shared between threads. The lambda takes r, g, b by value and lets from_model overwrite them before packing. Alpha is left untouched, and the null-buffer early return stays.

Tests should check that both adjustments match an uncached per-pixel conversion exactly. They should cover pure black (0,0,0) as the first pixel, to catch a key that could collide with an empty slot. They should use a pixel count that isn't a multiple of 4096, keep alpha intact, and include images with many distinct colours so that slots get evicted.